In the stop-request signal handler, the parameter is named `signal`, which shadows the `signal` function that the same handler calls, so the call has to be written as `::signal`. That is confusing to read and draws shadowing warnings. The handler should behave exactly as before but read clearly, with no shadowing.

The handler `requestStop` takes its argument as `int signal`. Inside, on a second interrupt after a stop was already requested, it calls `::signal(SIGINT, SIG_DFL)` and then `::raise(SIGINT)`. The parameter hides the library function, so only the leading `::` keeps that call resolving to the function and not the int. A reader has to notice that detail, and compilers with shadow warnings enabled will probably complain about it.

Renaming the parameter to `number` removes the clash. Its two comparisons against `SIGINT` need the new name, and the exchange logic and the note written to stderr stay as they are. I keep the `::` qualifiers because they still make clear these are the global C functions. The `extern "C"` signature does not change, since parameter names are not part of it. Any registration of the handler elsewhere needs nothing new. Behaviour is unchanged, so the useful check is a build with shadow warnings enabled that comes out clean.